The profiling driver is supposed to give steady callgrind instruction counts for one benchmark iteration, but what it measures today is uneven. For libdvdread it collects on ifoOpen, which leaves out ifoClose. For our own load and make operations it collects on LoadIfoVTS, which also catches the one load used to prepare the make fixtures. Neither count matches what the benchmark actually times, and the fresh record or stream built and released in each iteration is missed. I want one toggle-collect pattern that works the same way for every operation and counts exactly one iteration's work, and the header comment should document it.

Right now each operation in the profile driver is a plain for loop inside Run or RunDvdread, and the header tells users to pass a library function name to callgrind's toggle-collect. That counts only the named function, and only while it is on the stack. For dvdread-vts it counts ifoOpen and misses ifoClose. For make-vts, collecting on MakeIfoVTS misses the construction and destruction of each MemoryStream Out. For make-vts, collecting on LoadIfoVTS also picks up the single LoadIfo call in the Write branch, although that call only prepares the fixture. So what callgrind reports is not what one benchmark iteration costs.

My fix is to run each iteration body through a single out-of-line function, Measured, which takes the body as a std::function and calls it Count times. Then one pattern, '*Measured*', turns collection on for the whole loop and off again outside it, and it is the same pattern for every operation. It has to be gnu::noinline or the optimizer may inline it into Run and the symbol disappears. I take std::function rather than a template parameter because a template would produce a different mangled name for each lambda. A wildcard would still match those, but having only one symbol is simpler. std::function adds an indirect call per iteration. That cost is small and the same for every run, so it does not hurt the comparisons this driver is for. It does need the functional include.

The fixture work stays outside. In the Write branch, the Bytes stream, the Loaded record and its LoadIfo call run before Measured is entered, so they are no longer counted. Each load iteration still seeks Bytes to 0 and builds a fresh Record, and it stays that way. Each make iteration builds a fresh MemoryStream and lets it go at the end of the iteration.

RunDvdread has an early return 1 inside the loop when ifoOpen gives nullptr. That cannot be written inside a lambda. I keep a Failed flag captured by reference: the lambda sets it when ifoOpen gives nullptr and otherwise calls ifoClose. After DVDClose the function returns 1 if Failed is set, else 0. One behaviour difference: after a failure the loop keeps going for the remaining iterations instead of stopping. That is acceptable because failure means the fixture is broken anyway. It also means DVDClose now runs on that path, which the early return used to skip. I'll also drop the stray blank line at the top of main.

The header comment needs rewriting. It should explain that only Measured is counted, give the new toggle-collect example, and say per operation what one iteration does, including that the libdvdread reader stays open across iterations. As a check, running each operation under callgrind with '*Measured*' should produce counts that grow linearly with Count and stay the same from run to run. The exit status of dvdread-vts and dvdread-vmg should still be 0 on good fixtures.